The planted-reads journey test checks that a header a colleague plants in a shared lab folder cannot lead the viewer to read the user's private file through her links. No test checks the same thing for running a program over a folder. That path prepares copies of the scan's inputs inside the folder, which the colleague can read. We need a test showing that such a header, planted in a sticky or non-sticky shared folder, yields no prepared copy, runs no program, and leaves both the folder and the private folder unchanged.

Today the only coverage of headers aimed at a private file is in the planted-reads journey test. It has its own table of ways to plant one: a link to / followed by .. in the name, a link to / inside one slice of a list, and a link to the private folder used as a folder of the path. Each entry is a lambda that returns the ElementDataFile text, and the test builds the header around it. The folder-run tests in the ExecutableRun suite never try these plants. A folder run is riskier than viewing, because it writes prepared copies into the shared folder and then starts a program on them.

I don't want to copy that lambda table into a second file. I'll move the plants into the fixtures as a shared list of aimed data-file ways. It gets a Describe for the trace and a PlantAimedHeader that takes the folder, header name, header head, way, secret and slice dimensions. The journey test now passes its pristine head plus 17 slices of 64 * 96 bytes, and its std::function include goes away. Its behaviour should stay the same. I still need to check that the helper builds each ElementDataFile line the way the old lambdas did.

The new test writes a 4×3×2 secret, restricts the private folder to owner_all, and lists a record.sh program whose run leaves a Log. It loops over modes 01775 and 0775 and every way, skipping when SharedFolder isn't ready. For each case it plants lab.mhd with a minimal MET_UCHAR header of 2 slices of 12 bytes, then snapshots both trees and runs RunOnFolder. One edge case is that the run creates the scan's results folder "lab" before it reads the header. So the test accepts that folder if it is empty or missing, removes it, and only then compares snapshots.

The test should pin down four things. No prepared copy appears in the folder, the shared tree matches its earlier snapshot, the private tree is unchanged, and no Log exists, meaning no program ran. The SCOPED_TRACE names the way and whether the folder is sticky, so a failure points to the exact combination.